When a one-way slab span has a cantilever, the top bars at that end get the usual fixed cut lengths. The cantilever can make the span hog much further than that, and the support's hogging moment is taken as a share of the span's rather than the cantilever root's. The top bars then stop short of the hogging zone. Top bars at a cantilever end should run past the span's last hogging point plus d and the bar's anchorage.

Today the top-bar lengths come only from LongitudesNegativos, with per-span-type cuts. These ignore the cantilever root moment. With a heavy cantilever on a short span, the hogging can run the whole span under permanent load alone, because the use load is absent and so sagging is least. In this header I declare two helpers. AlcanceNegativo solves ML(1−x/L) − g·x(L−x)/2 = Mu for its first root. It is capped at L, returns 0 when ML ≤ Mu, and gives 2ML/(gL) when Mu = 0. LongitudesConVoladizo gives the first layer w + x0 + d + lb1 and the second w + x1 + d + lb2, where x1 is the point where the first layer's capacity Mu1 suffices. I take the max with the existing lengths so nothing gets shorter than today.

The callers also have to set MdApoyo to the cantilever's MdVuelo. They need EHE position II anchorage and take the trimming function as a parameter. A test should pin the closed-form x0, the quadratic root, the zero case, and the resulting bar lengths for a concrete floor.